The stream thread makes exactly one attempt. If the camera is still booting, refuses the connection, closes the stream, or goes silent, the link stays dead until someone stops and restarts it. A half-open connection or a missing model reply can also hold the worker with no time limit. The stream thread should keep trying until the link is stopped. Every wait should have a time limit and should also end at once on Stop. A stream that stops delivering blocks should count as broken, and each new connection should start the decoder on a fresh stream.

Today StreamThread does everything in one pass. It identifies the camera, opens the stream socket, binds it to localIp at the stream port, connects, sends the time message, sets connected, and pushes blocks until ReceiveExact fails or stop is requested. Any failure just returns. A failed model query settles the identification hand-over as not identified and the thread is gone. ConnectUnlessStopped polls in 20 ms steps for the stop flag but has no overall limit. ReceiveExact blocks until bytes come or Stop shuts the socket down. So a camera that accepts and then stays silent, or a connection that went half-open, keeps the worker waiting indefinitely. Nothing separates a live stream from a dead one.

I want to split the thread into three pieces that a retry loop can call over and over. IdentifyCamera returns the query result instead of settling a failure. OpenStreamConnection returns a connected socket or -1. ReceiveStream returns why the stream ended: stopped, stalled or closed. The loop itself, its back-off, and the link-state reporting and the new connection counters belong with the thread's entry point, which still needs writing. IdentificationHandOver loses its identified flag, because a failed identification is simply retried and the decode thread waits until settled or stopped.

For the waits I drop the 20 ms polling of stopRequested and poll the socket together with the link's stopWake descriptor, using WaitReadable and ConnectWithin. A stop then ends any wait at once, including a back-off sleep, which shutting down registered sockets could never reach. SO_RCVTIMEO would give a time limit but no wake-up on stop. ReceiveExactUntil gives the byte reader a deadline. On a closed or broken connection it probably keeps the same "net enviorment is so bad!" line that ReceiveExact prints. Connects and the model reply are bounded by kAttemptTimeoutMs. Each stream block must arrive whole within kStreamStallMs; the deadline is per block, not per recv, so a trickling camera also counts as stalled. Keep-alive goes on the stream socket as a further guard against half-open peers.

Reconnecting raises a new problem with the local port. Binding to localIp at the stream port right after the last connection may leave connect failing with EADDRINUSE or EADDRNOTAVAIL. A failed bind was always silent and fell back to a system-chosen address. Now a connect that fails for the local address prints a line with strerror and also falls back, unless stop was requested. ConnectStream has to save errno across CloseStreamSocket for that line to be right. ReceiveStream reports kStopped whenever stop is set, even if the socket broke first, because Stop shuts sockets down.

A new connection may carry a different camera, size or kind. Before sending the time message I call receiveRing.BeginGeneration. The camera sends nothing until it has that message, so no block of the new stream can be taken by the old consumer. JpegFramePath then leaves when the generation moves on, and stale blocks are dropped and counted. The removed store to connected has to be replaced by whatever the loop reports through ReportLinkState.

Tests should use the simulator's faults. A camera that closes after some frames should be reconnected to, and streamConnections should grow. One that stalls should be detected after kStreamStallMs and reconnected. A listener that is bound but not yet listening should see attempts fail until Listen, then the stream should stand. Stop during a connect, a model reply, a stream or a back-off should return promptly. The ring test should show that an ended generation's blocks never reach the new consumer.